When the grid library is unloaded and then loaded again in the same process, some of what it registered can outlive it. Window classes it registered under the host process's instance, rather than its own, stay behind. So do resources it added from bytes held on its heap at start-up. Both keep pointing into code or data that no longer exists. A reload then finds stale entries instead of registering fresh ones. I want everything the library registered to be taken back at the unload, whatever instance it was filed under. A reload should then yield a working grid class whose windows take messages and answer their queries.

Today the window class registry's TakeBack drops a non-system class when its procedure lies inside the unloading library, or when its instance equals the library's instance. A library that registers a class under AfxGetInstanceHandle() with a platform procedure such as DefWindowProc passes both checks, so its class survives the unload. The resource table is similar. TakeBackResources drops an entry only when its bytes lie inside the library image. Bytes that a static object built on the heap at start-up, such as a std::vector copied from a table, fall outside the image, so they survive. The memory behind them is gone after the library's statics are destroyed. A later reload then finds the name already taken, or a span pointing at freed memory.

The missing fact in both places is who did the registering. I plan to record the caller's return address in RegisterClassEx and RegisterClass, and in ResourceTable::AddResource. Each entry will carry it as a `registrar`, and each take-back will also drop entries whose registrar lies in the library. For this to work, the entry points must not be inlined, and RegisterClass must pass its own return address rather than call RegisterClassEx, which would record RegisterClass itself. So both go through a shared helper in an anonymous namespace. Matching on instance alone cannot work, because the host legitimately owns classes under that same instance. Copying resource bytes would fix the dangling span but would still leave stale registrations that block a fresh load.

One edge case is a second AddResource for the same key. It must now replace the whole entry, registrar included, not only the bytes, or a host re-registration could be taken away with a library that no longer owns it. The host's own classes under its instance must stay, so the probe test also checks that UnloadHostWnd is still present. Another case is a library that reaches these calls through a platform wrapper. In that case the recorded return address is the wrapper's, and the entry would not be tied to the library. That needs a look at how the grid code calls them.

In the module-library tests I want more rows. Two check that after an unload the plain GXWND class and the grid's pictures and strings are refused. Two more check that after a reload a grid made by name really works, both freshly and after a window was left open at the unload. Working means the class procedure lies in the reloaded library and CWnd::FromHandlePermanent yields an object whose vtable lies there. The window must also show, resize, answer WM_USER + 3 with zero, and destroy cleanly. Painting is left out, because an uninitialised grid refuses to paint. I will also correct the comment on the rows: the plain classes are registered under the process's instance, and the pictures are made at start-up.

The probe library gains two doors. One registers a class under the host instance with DefWindowProc. The other adds bitmap 3 from a static vector. The door table expects each to be gone after the unload, and each row runs in a child process so that a leftover cannot crash the main run.